The sound control window can only fire a beat when the input gets louder than a threshold. With real music this steps the sequence tables on every loud hit rather than on the beat. It shows nothing about the tempo, and with a threshold near the top it can fire on silence. I want a second way of taking the beat: follow the music's tempo, show the BPM, and show a lamp while the beat is held. The operator should be told when the input is silent. A new desk should start in beat tracking, while desks saved earlier keep the threshold behaviour. Both modes must be selectable and translated.

Today this test file covers only the threshold behaviour. It opens the window from the menu and checks the German and English texts. It steps table A with fake beats and reports a missing or failing input. One test runs a private pulse server: eight kick/snare hits at 120 BPM are written into its pipe source as fast as the pipe takes them, and the test expects eight row steps, the pointer at 5 and the current row at 3. For beat tracking the window needs a mode chooser ("BeatMode"), a tempo label ("BeatTempo", showing "--- BPM" until it knows), a lamp caption ("BeatLampLabel"), a silent-input notice ("InputSilent") and a way to ask whether the tracker holds the beat. The tests must pin all of these down.

The first test gets the new defaults. A fresh desk shows "Beat-Verfolgung" and "--- BPM". After switching to English the first item reads "Threshold" and the current one still reads "Beat tracking", so a language change must not reset the choice. Picking index 0 has to write BeatMode::Threshold into program->soundControl.sound.mode, because that is where the settings file takes it from. The file tests elsewhere show the default threshold is no longer at level 1. The table-stepping test relied on the old default, so it now chooses the threshold explicitly and sets the slider to -1 before clicking Button1.

The silent input is an edge case of its own. I feed three seconds of silent blocks, 3 * 44100 / kAnalysisSamples of them, the way the sound system hands them over. After that the notice must be visible and the tracker must not claim the beat. The pointer must stay at 0, the desk level of channel 1 at 0, and the beat clock must not be running. This shows silence fires nothing in the new default mode.

The pulse test fed the pipe all at once. That is harmless for a threshold, which reacts per hit. A tracker judges time between onsets, though, and the pipe source passes everything on at once, so a burst would squeeze the pattern. The feeder therefore has to keep the sound's own pace, the way a sound card does. It writes only what is due by elapsed time plus a tenth of a second, and sleeps 5 ms when nothing is due yet.

I could copy the pulse test for the second mode, but the server start, drum decoding and feeder are the bulk of it. Instead I make a PulseDrumTest fixture with playThroughPulse(mode, bpm, beats) and two thin tests. Threshold mode plays 8 beats and keeps the old expectations: no extra beat in the 300 ms of silence after the last hit, the pointer at 5, the row at 3 and a peak level above zero. Tracking mode plays 20 beats at 120 BPM. The wait grows to 30 s and now stops at the requested number of beats.

For tracking the test records two things. One is the first moment the tempo label starts with "120.". It must come before 3250 + 500 ms: three seconds after the first hit at a quarter second, plus server start-up. The other is each row-change time. Once the tracker holds the beat, the average of the last six intervals must lie within 25 ms of 500, and each of the last six within 150 ms. Busy-machine timers make single steps jitter, while the average stays tight. The beat clock timer probably drives these steps, so it must be connected to the window. The settings file also gains a beat section, which the file and password tests cover.